Text read from user folders, such as file names and contents, reaches the terminal raw. Escape sequences, C1 controls, bidi overrides, zero-width characters or broken UTF-8 can then redraw the screen or hide and reorder what is shown. Such characters should appear as visible escapes, while ordinary text, accented letters and CJK stay unchanged.

Right now nothing stands between the text we gather and the terminal. A file name or snippet holding ESC[2J clears the screen, a stray U+202E flips what follows, and a U+200B hides itself. I want one helper that keeps printable UTF-8 as it is. It turns C0 controls, including tab and newline, and DEL into \xNN with lowercase hex. C1 controls decoded from UTF-8, like U+009B, also become \xNN by code point. Bidi and zero-width format characters become \uNNNN. Each invalid or truncated byte becomes \xNN, so "\xff\xc3" shows both bytes. I am escaping tab and newline on purpose: a name that spans lines misleads as much as an escape does.

At the same time, text_files stops returning a bare vector. It returns a result whose files member holds the list, probably so that it can report what it skipped alongside. Every caller still needs a look, and each one that uses the list must read .files. The tests should pin the untouched Unicode, each escape class, and the invalid-byte case.